The frame fuzzer checks that a JSON message written and read back comes out as the same value. It does this even when the parsed value holds strings or member names that are not valid UTF-8. JsonCpp's writer replaces such text, so these cases report false failures. The round-trip check should apply only to values whose text is all UTF-8, as the JSON writer fuzzer already does. Both fuzzers should use the same rule.

The JSON writer fuzzer has a file-local AllUtf8 helper. It walks strings, member names, object members and array elements and tests each with fuzz::JsonChecker::IsUtf8. Both read-back checks there are guarded by it, because the writer replaces invalid UTF-8 and may also swallow the bytes after it. The frame fuzzer calls CheckRoundTrip on every value that parses, with no such guard, so a frame carrying non-UTF-8 text fails even though the writer is doing what it is meant to do. I could copy the helper into the frame fuzzer. Instead I'll move it into the shared fuzz header next to IsCompactAsciiJson, as an inline fuzz::AllUtf8. That header then needs to include json/json.h. Both fuzzers call the shared function, so the two UTF-8 rules can't drift apart.

In this file the local definition goes away and the two read-back guards call fuzz::AllUtf8. The guards' logic stays the same, including the Depth(value) <= 250 limit on the strict parse. In the frame fuzzer, CheckRoundTrip runs only when fuzz::AllUtf8(value) holds, and its comment should say so. Tests should pin two cases. A frame whose strings contain malformed UTF-8 no longer fails. A frame with valid UTF-8 strings, including multibyte ones and ones inside nested member names, still gets a full write-and-read-back comparison.